The export reaches an office through a named pipe, and it connects to whatever answers at that pipe's socket. It never checks who made the socket or what kind of file sits at that path. The export should only talk to an office over a socket that belongs to the current user. When something else is at that path, it should stop with a clear report rather than wait or retry. When nothing is there yet, it should carry on as today.

Right now `resolve` hands the pipe URL straight to the UNO resolver and treats `NoConnectException` as "nobody there yet". Anything listening at the socket path gets used. The constructor then either starts an office or polls `resolve` every 100 ms until the deadline. The name can be seen on the office's command line and in the folder listing, so the path alone says nothing about who made the socket.

I pass the pipe name into `resolve` and ask `OfficePipe::check` about it before each resolve. If the path is `Absent`, I return an empty reference without touching the resolver, so the start-and-wait loop still sees "nobody answers" and behaves as before. If it is `Own`, I resolve as usual. Anything else makes `check` throw: `ForeignPipe` for another user's socket, a non-socket, or a folder others could change, and a plain `Failure` when `lstat` fails for another reason. The check runs inside the polling loop too, so a socket that shows up while I wait is vetted as well. I prefer this over relying on the resolver's own error because that error cannot tell an absent socket from a foreign one.

Since `Failure` can escape from inside the constructor's try block, I need a `catch (const Failure&)` that calls `release()` and rethrows, just as the `BootstrapException` path does. The retry loop in `CalcSpreadsheet` must rethrow `ForeignPipe` rather than retry. Tests should pin down that an absent path gives an empty result without an error, a foreign or non-socket path throws `ForeignPipe`, and a failed constructor still releases.